When a stretch of the result road stops taking results (the window's own store commits, the result journal, or the re-sent results), the only trace is a log line. The user needs a visible, lasting indication in the main window while results are being refused, and it should clear when that stretch works again.

Right now on_road_state only logs an event: an error line with the text when m.state is set, "working again" otherwise. It picks "result journal" or "re-sent results" by whether m.id is journal_state. commit_results records m_commit_failure and starts a retry timer, but nothing in the window shows the store failure either. I want one object in the main window that keeps a per-stretch state for Store, Journal and ResyncStore and shows it in the status bar. I'll forward-declare RoadAlarm in the header and keep a raw pointer that starts as nullptr. The road_alarm() accessor creates it on first use with the window and statusBar(), so no alarm widget exists until some stretch actually reports something.

The states come in two forms. A failure carries its message as an optional QString. A recovery passes nullopt. For the store, I set the alarm where m_commit_failure is assigned. I clear it only in the branch where a previous failure is cleared, so a success that follows another success stays quiet. The alarm also brings its own texts into the glossary. The glossary test's counts for the road's failure texts go from 1 to 7, and that pins down exactly how many new texts there are. I should also check that a clear for one stretch does not hide a failure on another.